Every exchange reads the steady clock twice: once when the connection starts counting the exchange, and again inside the socket transport to set its deadline. The time-out should run from when the caller began the exchange, reading the clock once, so that per-exchange overhead drops. A reconnect in between must not use up that time-out.

Connection::Exchange already holds a CountedExchange that records steady_clock::now() in started_ when it is built. SocketTransport::Exchange then reads the clock again to compute its deadline as now plus timeout_ms. That second read is redundant work on the hot path, and the round-trip cost is being judged against a raw echo. I will add a started() accessor to CountedExchange and pass that time into Transport::Exchange as a new steady_clock::time_point parameter. The socket transport then builds its deadline from started instead of now. Pulling the time from CountedExchange reuses a read that already happens; adding a separate clock read in Connection would not remove anything.

The exception is the reconnect branch. When Alive fails, Reconnect can take long enough to eat the whole budget, so I read the clock again there and pass the fresh value. Every Transport implementation, including the in-memory one used in tests, needs the new signature. The interface comment has to say what started means. A test should check that the deadline counts from the given start, and that an exchange after a reconnect still gets its full time-out.